When a logged set is downloaded from the meter's SD card, or a record from its flash memory, the file goes only to the one temporary file, which the next download replaces. Each download should also be kept under its own name: what it is, its number and its start time, as halvane-cli names it. The scan list should also describe each set the same way.

Today both the SD and Memory paths write the record file to panel.TempFilePath() and open it in the editor, so the previous download is lost. I want one shared naming in the records library, used by both the GUI and halvane-cli, so a file kept by either tool has the same name. A set's name comes from its number and the start time in its header, for example "set-002-20130809-102030.txt". A flash record's name comes from its number and the start in its logger table entry, for example "record-007-20130809-235930.txt". The number is zero-padded to three digits. Building the names in the dialog code would let the two tools drift apart.

The scan works from each set's first page alone, so the one-line summary shown as each list entry's tooltip has to come from that page: number, start, weighting and length, as in "Set 2: started 2013/08/09 10:20:30, LAF, 953 bytes". A test should pin these exact strings from a known SdSet and a one-record flash image. The GUI test then checks that the kept file matches the temporary one and that the status line names it.